Clicking a column header does nothing today. Users want to sort by a column: a click on a sortable header should sort every sibling list by that column, ascending first, and a second click on the same header should reverse the order. Removing or clearing columns, or turning sorting off for a column, must not leave the control remembering a stale sort column.

Header sorting needs the control to remember which column the user sorted by last and in which direction. That way a second click on the same header flips the order, while any other header starts ascending. That state is a column index, so every call that changes the column set has to keep it correct. RemoveColumn already shifts node cells and the selection for the removed column. The remembered sort column needs the same treatment. If it is the removed column, it resets to kNoColumn. If it sits after the removed column, it moves down by one, so it keeps pointing at the same column. ClearColumns resets it outright, just as it resets the focused column.

EnableColumnSort is the one subtle case. When sorting is turned off for the remembered column, I leave the node order as it is rather than undoing the sort. I only forget the column, so if sorting is enabled again later, the next click starts ascending. Tests should check all of this. A click on a sortable header sorts and raises its notify event. A repeat click reverses the order. A different header restarts ascending. Once the size column is disabled, a click on its header gives only the click events and keeps the current order.